Several of the headless end-to-end test files each carry their own copy of the same helpers: one that runs a shell command and captures its output and exit status, and one that counts how often a message appears in a log. The copies can drift apart, and every new headless test has to paste them again. I want these helpers defined once and shared, with no change in what any test checks.

Right now this test file defines its own Capture, which runs a command through popen, collects stdout in 4096-byte reads and reports the exit status through WIFEXITED/WEXITSTATUS. It also defines its own Count, which counts occurrences of a string in a log. Both match what the sibling headless tests define word for word. I'm moving them into one inline header under the orvinta::shot namespace. Each test then includes it and pulls the names in with using-declarations, so call sites stay as they are. I'm using inline functions in a header rather than a separate library because these are small test-only helpers, and a header needs no extra link target.

This file also has its own TImage and ReadPng, and they don't quite match the shared versions: this ReadPng returns the image without checking the pixel count against width times height. So I'm leaving this file's image helpers alone and importing only Capture and Count. That avoids a name clash with the local TImage and any change in behaviour. The fs alias stays local, and sys/wait.h stays included. The existing scenario tests are what has to pass. The build probably needs the header's directory on the include path, so that still needs a check.